The sync queue reaches straight into the sync engine object for everything it needs: the known and listed content, the local root, the connection, the notifier, the stop flag, saving, room icons and extern uploads. Its queue-level conflict handling is also tangled into the queue itself. This makes the queue hard to read, hard to test without a full engine, and hard to change. The queue should get all of this through one narrow, owned link to the engine. Conflict resolution should run as its own unit that asks the queue a few small questions. Sync behaviour must not change.

Right now SyncQueue keeps a raw VSyncFiles owner_ and its logger_. The accessors the rest of the queue uses are knownContent, listedContent, localRoot, connection, notifier, stopRequested, saveContent and setRoomIcons. They, and the pulling in of extern uploads, probably go straight through owner_ into engine internals. Each new need in the queue means widening what VSyncFiles exposes to it. The conflict pass is in the same state: it works against the queue's internals rather than a small, stated surface.

My plan is to give the queue one owned object, built from *owner in the constructor and held in a const unique_ptr after logger_. Every engine-facing accessor becomes a one-line forward to that object. I'm moving the constructor into the source file so the progress callback is registered there, and only when owner_->connection() is non-null, since a queue can exist without a live connection. The destructor is already defaulted out of line, which a unique_ptr to a type that is only forward-declared in the header needs. I'm keeping owner_ for now so that nothing else moves in the same step.

I could instead have pulled a pure interface out of VSyncFiles and had it implement that interface. But the engine class is already wide, and every queue-side need would then become another public method on it. A separate link keeps what the queue depends on in one place, and it can be swapped for a fake in tests. For the same reason I'm giving the conflict pass its own runner. handleQueueConflicts just constructs it over *this and runs it, passing repeat through.

The runner needs some small questions answered by the queue. matchesFolderLocation asks whether a local item sits where a server folder sits: the item's parent folder must be the same as the folder's parent, and the names must be equal. matchesFileLocation asks the same for a server file, comparing against the file's folder and filename. renameLocalAsConflict asks the engine to rename an item as a conflict and puts the item in setAside_ if that rename fails. isExtensionSupported is a direct forward to the engine. Name comparison goes through namesEqual, so the same name rules as elsewhere apply. A small local helper, parentFolderOf, returns an empty folder when the item, its parent, or the parent's folder is missing. It hands that to the folder comparison, which probably has to treat two empty folders consistently; I still need to check how sameFolder handles nulls. Both location predicates return false for a null folder, file or item. The rename quietly does nothing for a null item.

sendProgress picks download or upload progress and sends DownloadProgress or UploadProgress with position and total as the two strings. appendExternUploads appends whatever the link reports to queue_. On the header side I need a forward declaration of the link type and the new member. The new methods also need declarations; I still have to check that the header has them. In the same series the account lister gets a similar split, with partial listing moved into its own class that the lister owns. That touches nothing here.

Tests should pin down the following. Both location predicates return false for null inputs, for a different parent, and for differing names, and follow namesEqual on names that differ only in ways namesEqual treats as equal. A failed conflict rename lands the item in setAside_, and a successful one does not. Progress events carry the right code and numbers for each direction. Building a queue over an engine without a connection does not crash. I also want a conflict scenario run from before to give the same repeat result and queue contents now.